When the diagnosis window streams live data, the driving sound diagram on the config page should show a marker line at the current throttle/table position. It should follow the live value, and it should disappear when no position is reported, so users can see where the engine sits on the curve.

The notifier on the program context has a liveTablePositionChanged signal. Probably only the diagnosis window listens to it today, so the DrivingSoundDiagram on the config page never learns the current position. I want the diagram to keep a live position and paint a vertical line there. A value of -1 means "no live data", and in that case the line should vanish. I'll connect the diagram to the notifier signal rather than have the diagnosis window push values into the config page, because the notifier already decouples the two windows. The diagram needs a setter slot, a live_position() accessor, and a repaint when the value changes.

The test should emit the signal with 100 and check that live_position() reports 100. It should then emit -1 and check that the value is cleared, which covers the hide case. I'll still need to look at how DiagramFixture wires the program context to the window, so that the connection exists in tests.